The test files for the document loaders each define a local helper named Load_Ok that wraps the project loader and unwraps its successful result. The name is the same in every file, but the return type differs: ParGen_Parameters in one file, Receive_Table in another. A reader cannot tell which document a call loads without scrolling back to the helper. I want the ParGen tests' helper named after the document it loads, in the same way the Receive tests are being brought in line. The assertions should read clearly, and the behaviour of the tests should stay exactly as it is.

In the ParGen test file, Load_Ok(path) takes a path and returns kt::test::Loaded(kt::Load_ParGen(path)). That is a ParGen_Parameters taken from the successful load. It appears in the round-trip test that loops Can_Baud from 0 to 8. It also appears in the missing-file test, which expects defaults and no file to be created, in the per-key loader cases, and in the save test that keeps only the twenty keys. The Receive test file has its own Load_Ok returning Receive_Table, and that one is being renamed to Load_Receive_Table. Two identically named helpers with different meanings make a bare call like EXPECT_EQ(Load_Ok(path), p) harder to read than it needs to be.

I'll rename the local helper to Load_ParGen, matching the loader it wraps. Another option is to move one generic helper into the shared test support, like the Read_File helper the image-writing tests now use in place of their private Read functions, and T moving into kt::test. But the loaders return different types, so a shared version would need to be a template or carry the type at every call site. That is more than a rename should take on. Keeping the helper local, with a descriptive name, is the smallest change that fixes the readability problem.

The new name is the same as kt::Load_ParGen. The helper sits in the test's own scope, and its body calls the loader with the kt:: qualifier, so that call still resolves to the real loader and not back to the helper. I need to make sure nothing in this file pulls kt::Load_ParGen in with a using declaration. If it did, an unqualified call could become ambiguous or recurse. The Receive helper follows the same pattern, so it needs the same check.

No behaviour changes, so no new tests are needed. The existing cases still cover round-tripping every Can_Baud value, defaults for a missing file, reading each key on its own, and dropping unknown or duplicate keys on save. They should build and pass unchanged after the rename. Every call site must be updated so no Load_Ok reference is left behind.